A write into a file whose leftover journal cannot be rolled back, or cannot be removed after a rollback, is refused. The user only gets a log warning and a generic "cannot save". The refusal should say which journal is in the way and what to do: check the file, then remove the journal. The outcome name used for such journals should describe them accurately.

Today WriteJournal::recover reports Outcome::Kept for a journal it will not touch: one that is damaged, names another file, or was made by an earlier version. GenericFormat::write then refuses to write over it and only warns. "Kept" reads as if we chose to keep something of ours. Really these journals are not shown to be ours, so I am renaming the value to LeftAlone. I am also adding an outcome for the case where the old bytes came back but the journal file could not be removed. That journal still blocks later writes, so the writer and the scanner log in Worker::startScanner must both treat it like LeftAlone, at warning level. recover gains an optional reason out-parameter, so the failed write's problem text names the journal and tells the user to check the file and then remove it.

In this test file the change is mechanical. The data rows and the checks in interruptedWriteRolledBack move from Kept to LeftAlone. The test still pins down that a journal left alone stays on disk while a rolled-back one is gone. The file must hold its old bytes exactly when expected. The message must name the file or the journal. Calling recover a second time must give LeftAlone again for a journal left alone, or NoJournal once it is cleared. A later test could probably also check the new reason text.